The sim tool can now write replays, and a replay names the build that made it: a checksum and length of the program's own file. A headless tool has no portable way today to learn which file it is running from. Without that, it cannot default the build to its own file the way the game does for its highscores.

The headless platform code has no function that reports the running executable's path. The sim's --build option defaults to "those of this program's own file", so main needs to fill options.programFile before calling sim::run. I'm adding runningProgramPath() as a free function beside HeadlessPlatform rather than as a method. The caller only wants a string, and main has no platform object at the time it sets programFile.

On Windows I'll use GetModuleFileNameA with a MAX_PATH buffer and treat a result of 0, or one that fills the whole buffer, as failure, since that means the path was probably cut short. On Linux I'll read /proc/self/exe with readlink. It does not add a terminating NUL, so I build the string from the returned length, and I reject a negative result or one equal to the buffer size. On other systems the function returns an empty string. The caller has to cope with an empty path, most likely by requiring --build. A test should check that the function returns a non-empty path to an existing file on Linux and Windows.